The "versions list" and "builds list" commands each repeat the same option wiring and the same loop that keeps only the rows for an optional platform. Several release commands also repeat the "default to iOS" platform logic. I want this shared so the listings and the platform default stay the same everywhere and cannot drift apart.

Right now List::add in versions list registers the app option, the platform option with listPlatformHelp, and the table output. List::run then builds a `kept` vector by hand. It pushes every version when no platform is given, and otherwise only those whose platform equals wireWord(*platform). builds list does exactly the same over its builds. Rather than copy a helper into each file, I'll have both List types derive from a common PlatformListing base. That base owns app, platform and output, registers them, and offers a `narrowed` filter for the listed rows. Then each run just calls narrowed(answer.value.versions) or narrowed(answer.value.builds), and the per-file add disappears.

The edge cases to keep: with no platform everything passes, and the JSON path stays unfiltered. A test should check both the filtered and unfiltered row sets, and check that the listing options still register and parse the same way. The builds header now includes PlatformListing, and the versions list header probably needs the same switch. The wireWord(platform.value_or(ios)) default elsewhere also becomes a shared chosenPlatform helper.